The impairment measurement fits the phase of every data symbol one at a time, and on long captures this is slow. I want those fits done several symbols at once on x86-64 machines that support it. The resulting SNR, clock, IQ, CPE and delay-spread figures must match the one-at-a-time fit exactly, whether the fit runs against the decisions or against the known transmitted points.

Today `fit_phase` handles one `Symbol` at a time. It builds the per-subcarrier residual from the `g1`/`g2` model over `x[k]` and `x[-k]` and the received `y`. It takes the phase slope from the arg of the sum of neighbour products, derotates, then takes the common phase from the arg of the summed residuals. I plan to put four symbols in the lanes of AVX2 registers. Each lane will run exactly the scalar sequence of multiplies and adds in the same order. The args, sines and cosines will still come from `std::arg` and `std::polar`, lane by lane. A vector sine/cosine approximation, or a reordered reduction across subcarriers, would be faster. I am rejecting both because they would change the figures in the last bits, and the lane path would then no longer be a drop-in replacement.

Some details need care. The DC bin stays zero. Symbol counts that are not a multiple of four probably go through the scalar path for the remainder. Floating-point contraction could make the two paths differ, and that still needs a look. `measure_impairments` needs a switch so both paths can be run side by side. The test should pin bit equality of all six figures, for both decisions and known points, and first assert that every figure is present.